In the ID3v2 fixture round-trip test, the comment explaining why a leading "3DI" marker is stripped from the audio payload trails a long conditional line, which makes it cramped and hard to read. Place the explanation so the stripping logic reads clearly, without changing test behaviour.

Right now the test reads the audio payload with TagProbe::audioPayload for the fixture's format. It then builds audioBefore by dropping the first 10 bytes whenever the payload starts with "3DI", which is the ID3 v2.4 footer marker. The only explanation is a short "// v2.4 footer" comment at the end of that already long ternary line. It is easy to miss, and it reads as a note on the result rather than on why the footer is cut off.

I want the explanation to sit next to the payload read, phrased as "minus a v2.4 footer:", so it leads into the next line. I'm not pulling the stripping into a helper, because it appears once and a helper would hide a simple condition. Nothing else changes: the condition, the 10-byte offset and the later writeGenre round-trip all stay the same. The existing assertions should keep passing exactly as before, so no new test is needed.